When several connections open a brand-new archive at the same moment, some of them fail to open it. SQLite reports the file as locked while another connection is switching it to the WAL journal. These openings should succeed, not fail over a brief, harmless collision. Parallel workers or tools that start up together should each get a working store.

Today `TSqliteArchiveStore::Open` runs `PRAGMA journal_mode=WAL` once through `Exec`. If that fails, it closes the handle and returns an error. Switching to WAL needs the file to itself for a moment. SQLite answers a competing connection with busy or locked right away and does not wait, so a normal race between openers becomes a hard open failure. I retry only that pragma. After each failure I check `sqlite3_errcode(db_)`, and if the code is `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 5 ms and try again, up to a 10-second `QDeadlineTimer`. Any other error, or the deadline running out, ends the loop. I use a loop instead of a busy timeout because the pragma returns "locked" at once, so I can't count on a busy handler here. I keep the last WAL error in a local and copy it into `*error` only if the switch still fails. The synchronous and cache_size pragmas run after that, as before.

In the same change, the integrity checks learn to tell "busy" apart from "damaged", so contention while the check is stepping is not reported as corruption. A test should open one fresh archive from several threads at once and require every open to succeed. Another test should confirm that a non-busy failure is still reported straight away.